This test file for damaged startup input carries its own private generator of pseudo-random junk bytes, seeded per case, and uses it to fake unreadable translation and settings files. The same kind of helper probably exists in the shared test support already, so this is duplicated code that can drift out of step with it. The file should use the shared junk-bytes helper, keeping the same sizes and seeds. The test cases and what they check should stay exactly as they are.

At the top of the anonymous namespace, the test file defines DsJunk(size, seed). It seeds a std::mt19937 with the given seed and appends the low byte of each draw until the string reaches the requested size. Three places call it. The "random bytes" translation row asks for 40000 bytes with seed 7. The damaged copy of English.trs asks for 4000 bytes with seed 9. The "binary" damaged settings file asks for 3000 bytes with seed 11. It is the only thing in the file that needs <random>. The other local helper, DsUtf16, is unrelated, and it stays.

The file already pulls names from pelmar::test, including TranslationBytes, WriteBytes and SettingsText. I plan to call a shared Junk(size, seed) there instead of keeping a private copy, so every test builds unreadable input the same way. I still need to confirm that Junk exists in the shared helpers with that (size, seed) signature. If it doesn't, it has to be added there. I could keep DsJunk as a thin wrapper around it, but that would keep two names for one thing, so I'll drop it completely along with the <random> include.

The shared generator may not produce the same bytes as DsJunk. That should be fine, because these tests only need input that is clearly not a valid translation or settings file. Some care is still needed, though. The "random bytes" row expects the "bad" message. The English.trs row expects the shipped-translation message. The binary settings case expects the file to be reported and kept. Junk output must not happen to start with a valid signature or parse as settings text. With 3000 or more pseudo-random bytes that is very unlikely. The tests themselves pin this down: they need to keep passing with the same rows, sizes and seeds, and with the same kept ".damaged" and ".damaged-2" file behaviour.